In the Communicatie menu, "Parameters + Sollwerten ontvangen", "Backup MX92..." and "Restore MX92..." do nothing when clicked. The receive item is even enabled as soon as the link is open, though it has no action. Users need to be able to read parameters and setpoints from a unit, save a dated backup of a unit to a file, and restore a unit from such a file, all from the main window. After a receive, the input and output lamp labels should reflect the parameters just read. The items should only be enabled when the link is open and the transfer windows exist.

Today the main window creates the three Communicatie items through item() with a null handler. A comment says the receive item follows the link but has no action of its own. Another says backup and restore handlers will come with the receive and send windows. setCommunicationItemsEnabled enables ParSollOntvangen1 whenever the link is open. It enables Backup1 and Restore1 only when both windows_.FormLeesParSoll and windows_.FormSchrijfParSoll are set. So the menu looks usable but clicking does nothing, and the receive item is the worst case: it is enabled with no work behind it.

The transfer machinery now exists as a single TransferWindows object reachable through windows_.transfers. All three items run through it, so all three should follow one enable rule: link open and transfers present. I'll replace the two-pointer check with windows_.transfers != nullptr and apply it to ParSollOntvangen1 as well. The header comment on setCommunicationItemsEnabled needs the same wording update.

I don't want the file dialogs, file-name proposal, filter parsing and error messages to live in the main window, which is already large. I'll put that work in a separate BackupRestore helper owned through a unique_ptr. It is built in connectOnlineParts next to the terminal, from state_, dialogs_ and this as the dialog owner. The helper proposes a name from the device type, unit number and date, remembers DialogPath, and reports write failures. The main window's handlers stay thin. Each returns early if windows_.transfers is null, since the menu state could be stale and a handler should never dereference a null pointer. Each then calls switchLiveMonitorOff, so polling doesn't compete with the transfer on the serial link, and delegates. Backup passes unitNumber() and QDate::currentDate() instead of letting the helper read the clock. That keeps the proposed file name testable with a fixed date.

The receive item has one extra duty. The lamp labels are derived from the unit's parameters, so after a successful receive InputFunctieTeksten and OutputFunctieTeksten must run again. I'll have the helper's ParSollOntvangen1Click return a bool and refresh only on success. A cancelled or failed receive then leaves the labels unchanged and doesn't redraw them from stale tables.

Other pieces: the header gets a forward declaration of BackupRestore, the three slot declarations and the member. The source file also needs includes for BackupRestore.h and QDate. The menu wiring passes &TFormMain::ParSollOntvangen1Click, Backup1Click and Restore1Click. The obsolete comments about handlers arriving later go away.

Tests should pin the enable rule: all three items are disabled when the link is closed, and also when the link is open but transfers is null, and enabled only when both hold. Clicking with no transfers must do nothing and must not touch the live monitor. A successful receive should refresh the lamp texts, and a failed one should not. For the helper, proposedFileName should sanitise odd device types, fall back to MX5x when the type is empty, zero-pad the unit number to two digits and use the ISO date. dialogFilter should turn a "name|*.a;*.b" language string into a Qt filter, and leave a string with no pipe as it is.